When a row of lyrics runs on past the right edge of the canvas, the furigana readings on that row get pushed in to fit inside the canvas. They end up drawn over visible text instead of over their own bases, which stay out of sight. Readings on such a row should stay over their bases, out of sight with them. The preview and the editor both need this.

Today both CellCanvas::rubyRect and KaraokePreview::paintOver lay out a row's readings with SeparateSpans, passing the canvas width as the right limit. For a single ruby that is not in doc_.rubies, rubyRect clamps the band into 0..width() instead. The limits at either end are meant for a reading like うけたまわ over 承 at a line start, where pulling it in keeps it readable. When the row's last base cell lies past the canvas, though, the same clamp drags readings leftward onto visible cells. So the right limit should hold only when the last ruby's lastCell ends before width(). Otherwise I pass a very large bound (1e9) so nothing is pushed left. I keep SeparateSpans for the separation itself rather than special-casing, and I route the single-ruby path through it too so both paths decide the same way. The painter needs the same test on rubies[next - 1].

For tests I add a 60-あ line ending in 承, which makes seven rubies. The existing loops check only the first six. In the widget test, the seventh base cell starts at or past width() and its rubyRect reaches that cell. In this preview test, no ink appears above that cell.